When the user cancels the SMB login prompt, nothing happens: the browse is left hanging with no answer and no error. Cancelling should end the browse with a "login cancelled" error. Pages the user has already left should no longer react to late results.

Today `smbDiscover_askForLogin` hands the delegate only an `SMBLoginAnswer`. A cancelled prompt answers nothing, so the discover never learns that the user gave up, and the screen stays in its browsing state. The delegate interface is gaining a second callback, `SMBLoginCancel`, which ends the browse with the login-cancelled error. That error uses domain "com.smb.error" and code 21. Every override has to take it and pass it to `SMBAlertView::initLoginAlertWithTitle` with the answer. That includes this test's recording delegate, which asks the way the screens do. Otherwise its override no longer matches the base signature and the test fails to build.

Here I only thread the new parameter through the recording delegate. It still checks that it is on the main thread and stores the alert. Storing it lets a test drive the alert's cancel path. Such a test should then expect the delegate's failure callback with domain "com.smb.error" and code 21. It should also expect no further login prompt or item list for that browse.